When one REW filter is imported, the success message reads "imported 1 filters into …". It should read "imported 1 filter" in the singular. The counts in the output should read as correct English, because people see this message every time they import.

Right now importRew builds its confirmation by appending the literal " filters into " after std::to_string(parsed.filters.size()). So a file with a single filter line produces ungrammatical output. The fix is small. I pick " filter" when the size equals 1 and " filters" in every other case, zero included, which is the normal English plural. The JSON payload keeps the raw count under "filters", so scripts that read it see no difference. Only the human text changes.

A pluralising helper would be overkill for one message. The sibling cleanups in the refusal text choose between two whole clauses instead, because the Chinese side does not inflect. This message is English-only, so an inline ternary is enough. A test should import a file with one filter and expect "imported 1 filter into <channel>". It should also import a file with two or more filters to confirm the plural stays.